A message box always lets Qt pick the button that Enter chooses. For a question where an accidental Enter would give up something, such as taking a move back at the cost of the game's ranking, the caller needs to name that button. Other boxes should behave as today.

Today MessageBox adds "&Yes", "&No" and "OK" buttons as the request asks, sets the escape button to No or else OK, and never sets a default button. QMessageBox therefore decides which button Enter presses and which has focus. MessageDlg builds a MessageRequest from the text, caption, type and buttons, and hands it to the hook or ShowBox. I'll add a defaultButton field to MessageRequest, of the same flag type as buttons, and a trailing MessageDlg parameter that defaults to empty. Existing callers and aggregate initialisations stay valid, and an empty value keeps the box's own default. Tests that go through the hook can then see the requested default as well.

In MessageBox I'll keep a pointer to the Yes button, as is already done for No and OK. Then I'll call setDefaultButton for each created button whose flag is in defaultButton. A flag for a button the box lacks is ignored. If several flags are given, the last one in Yes, No, OK order wins. Tests should check that asking for mbNo makes the No button the default, that no request leaves the default alone, and that the hook receives the value.